Opening a long report in the report viewer is painful today. Before its first page appears, the whole report has to be paginated, so a report with many thousands of rows leaves the window frozen, with no sign of progress and no way to back out. I want the first page to show straight away. Until the count is done, the page total should read "of …", with visible progress and a Cancel control. Paging should keep working in the meantime. Cancel should keep whatever was already counted, and Last Page should finish the count and then land on the true last page. Closing a report partway through must not leave work or database connections behind.

As things stand, the viewer gets its page total and the Last Page jump by paginating the entire run up front. The existing test that turns pages and jumps to the end uses a small quarter of sales, where the last page reads "420 | Items Sold". Once someone feeds in tens of thousands of rows, that upfront pass blocks the GUI thread, and nothing on screen lets the user follow it or stop it. What the user needs is for counting to run in the background, with the viewer showing pages as soon as they exist.

My plan is to move the counting onto a worker thread, while the viewer keeps serving the pages it already has. I could instead pump the event loop from inside the paginator. That would keep everything on one thread, but it invites reentrancy bugs while the UI is half updated, and the UI would still stall between chunks. A worker thread needs its own database connection, because a QSqlDatabase connection belongs to the thread that created it. So the worker opens a named connection of its own and has to remove it when it finishes, when it is cancelled, or when the report is dropped. The test pins this down by comparing QSqlDatabase::connectionNames() before and after show_pages(nullptr) is called mid-count.

The viewer needs several things. It needs a counting() query. It needs progress() on the pages model, reporting a pages count and a complete flag. It needs a progress bar named arv_progress, and a cancel action named arv_cancel that is only visible while counting. The label arv_page_count shows "of …" until the count is complete. Cancelling has to keep the pages counted so far. The label stays "of …" and the bar hides, because the total is still unknown. arv_last then has to start counting again and land on the final page once it completes. Next must still work during the count, so whatever draws page 1 has to be the same as a fresh synchronous Paginator::run's page 1. Otherwise the background pages and the one-shot pages would drift apart.

There are edge cases. The count might finish before the first page is checked. The test asserts that it has not, and uses 12,000 extra rows to make that so. A second report opened while one is still counting has to cancel and join the old worker. Dropping the report with nullptr has to stop the thread and close its connection before returning.

The test should check several things. The first page appears while counting() is true. The label reads "of …" and the bar and cancel are visible. Paging forward works during the count. After cancel, the counted pages number fewer than the full total and the count is not complete. The bar is hidden, the label is unchanged, and the shown page still matches the fresh run's page 1. Last Page restarts counting, ends on the final index, and shows "of N". That page reads "12420 | Items Sold". Finally, dropping the report leaves the connection count where it started.